Some sources in the backtest tool no longer match the project's formatter style. Examples are a long throw statement after the setrlimit call in the memory bound, an empty catch-all block spread over two lines, and a wrapped error message in the stub serve command. Running the formatter over the tree therefore gives noise. The sources should be brought back to formatter-clean layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this serve source, bound_memory puts the setrlimit check and its long runtime_error throw on one line, past the column limit the formatter enforces. The error handler in route leaves an empty catch (...) block open across two lines, where the formatter prefers the collapsed {} form. The fallback serve_command, used when the tool is built without cpp-httplib, aligns its BadInput message under the opening parenthesis. In the wider formatter style, the string instead breaks onto its own lines after the open paren. This is purely layout. Each message, condition and control path must stay byte-for-byte identical in meaning, so I'll reformat rather than hand-edit semantics.

The same drift shows up elsewhere, including the Tally merge/JSON code, the Advisor job lambda and the declared option table. It is consistent with a column-limit change, so I'll reformat those in the same pass rather than fixing files piecemeal. There is no behaviour to test beyond confirming the build still compiles both with and without httplib. A formatter check in dry-run mode should report nothing, and existing tests should pass unchanged.